The test sources aren't laid out the way the project's formatter lays them out. Trailing comments, wrapped expressions and initializer tables drift from that layout. Running the formatter over the tests should leave them unchanged, so that later changes show only real edits and not whitespace noise.

In the paint test ControlsInZOrderAndGripsOfTheSelection, two consecutive EXPECT lines carry trailing comments: "the later control covers" and "no grips without a selection". They start at different columns because each follows directly after its own statement. The formatter aligns trailing comments on consecutive lines, so the first comment gets padded out to line up with the second. Other test files have the same drift: over-long lines, the concatenated header string, and the Case table all get wrapped and column-aligned. That suggests the whole test tree is being reformatted in one pass rather than fixed by hand.

Only whitespace changes. Every assertion, pixel coordinate and expected colour stays exactly as it is. I could reword the comments or move them above the statements, but that would be a content change and the next formatter run might fight it. The right check is that the tests still build and behave the same, and that a second formatter run changes nothing.